The AnimeSprite and AnimeSet tests each check the slot-table messages themselves: "Set Anime.N", the duplicate-ID report, the no-free-slot report, the no-slots reports and the ID-not-found report. Those messages belong to the shared slot behaviour, which has its own tests (AnimeSlotsTest). Because the same message texts are spelled out in several places, any change to slot reporting breaks unrelated tests. Each test should check only its own behaviour. For the sprite, that is where frames go when an ID is duplicated or missing. For the set, it is the set's own reports.

Right now the sprite test is named SlotsFillInOrderAndReportWhenFullOrDuplicate. It builds a two-slot sprite to hit the no-free-slot error, then a three-slot sprite with a duplicate ID 100, then an empty sprite. At each step it asserts the full message stream, including "err00:AnimeID Already Exists", "err01:No Free Anime Slot", "err02/err04:No Anime Slots." and "err03:AnimeID Not Found.". The AnimeSet test does the same in one long expected list. Those are slot-row messages, which AnimeSlotsTest already covers, so the assertions here are duplicates and couple these tests to the slot wording.

For the sprite, I drop the two-slot part entirely and rename the test after what is really the sprite's concern: frames go to the first slot of an ID, and nowhere when there is no slot. I keep the duplicate setup and clear rt.Messages after the two AddAnime calls, so the only message left is "err07:AnimeFrame Over. ID:100". GetTotalTime(100) stays 7, which shows the first slot took the 7 and the second frame was refused rather than sent to the duplicate slot. For the empty sprite and the unknown ID 555, I keep the GetTotalTime checks of 0 and drop the message assertion. The zero totals already show the frames went nowhere. A short comment points readers to AnimeSlotsTest.

In AnimeSet::ReportsAndRefusals I clear messages before GetAnime on the empty set and assert only "err11:AnimeID Not Found". I also clear before the key-frame refusals, so the final list starts at the err12 steps messages. The fallback-to-first-slot check stays.